When a rebase is started with the git command-line program (its sequencer, or `git am`), the app sees that a rebase is in progress, but continuing or aborting it from the app fails with a raw libgit2 error. Users then have no way out of the rebase inside the app. Aborting should work no matter which program started the rebase, and it should leave the repository the way `git rebase --abort` does, including bringing back changes that were auto-stashed when the rebase began. Continuing should fail with a clear, translated message telling the user to continue in the other program or to abort.

Today both `continueRebase` and `abortRebase` call `openRebase`, which wraps `git_rebase_open` in `check`. libgit2 can open only the rebase state it wrote itself. When the git program's sequencer or `git am` created the rebase folder, the open fails and `check` throws a generic libgit2 error. `isRebaseInProgress` still reports a rebase, so the user is stuck: the app knows a rebase is running but cannot act on it. In `continueRebase` the conflict check also runs before the open, so a foreign rebase with conflicts would report conflicts rather than say it cannot be continued here.

I am replacing `openRebase` with `openOwnRebase`, which returns `std::optional<Rebase>`. It clears the error and returns nothing when the open fails. Each caller then decides what to do.

For continue, I do not try to reproduce git's todo-list handling. I throw a new `GitErrorKind::foreignRebase` with a German message, and the kind also gets English and Italian texts in the error-text table. The open now happens before `requireNoConflicts`, so a foreign rebase always gets this message first.

For abort, I could shell out to `git rebase --abort`, but the engine is libgit2-only, so I redo what git does by hand. `rebaseFolder` (in repo_state) finds `rebase-merge` or `rebase-apply`. I read `orig-head` from that folder with a small `oidInFile` helper. It requires exactly `GIT_OID_HEXSZ` hex characters after trimming and otherwise yields nothing. Without `orig-head` there is nothing to return to, so I refuse with the foreign-rebase error rather than guess. If `rebasingBranch` names a branch, I force-move that ref to orig-head with a reflog message "rebase (abort): returning to <branch>" and point HEAD at it. Otherwise I detach HEAD at orig-head. Then I run a hard reset to that commit and remove the folder. I still need to check that `rebasingBranch` reads `head-name` for foreign folders too.

Autostash is the awkward case. With rebase.autoStash set, git writes a stash commit id to `autostash` and puts it in the stash list only when it cannot apply it again. If I only deleted the folder, that work would become unreachable. So `restoreAutostash` makes sure `refs/stash` keeps a reflog and then creates `refs/stash` at that id with force. That pushes the commit onto the stash list. Next I apply stash 0. If the apply fails, I clear the error and leave the entry in the list, as git does. If it succeeds, I drop it. I read the autostash id before removing the folder, and I restore it only after the reset, because a hard reset would wipe the applied changes. One worry: setting the stash ref with force assumes that libgit2 then lists the previous top entry from the reflog. That needs a check against how `git_stash_foreach` reads the reflog.

Tests should build a real foreign rebase on a temporary repo, by writing the `rebase-merge` files or by running git if the test setup allows it. They should pin down several things: continuing throws `foreignRebase`; aborting restores the branch ref, HEAD, index and working tree and removes the folder; the detached-HEAD case works; a missing `orig-head` throws `foreignRebase`; an autostash that applies cleanly ends with the changes back and no stash entry; and a conflicting autostash stays in the stash list. Our own libgit2 rebases must still continue and abort as before.